The sweep that clears leftover backup and restore work folders can leave a folder half-removed when its tree is deeper than the program ever makes. A folder should go whole or stay whole, and the log should say which. Tests also need a way to fake a small disk wherever free space is checked.

Today `removeFolder` empties a work folder by descriptor, and `MaximumDepth` (32) caps how deep it goes. The comment says a deeper tree is no work of ours and stays, but the removal probably empties everything down to the cap before it stops. That leaves a marked folder that is cut short and can no longer be looked at as it was. I will check the depth first, with a walk by descriptor that never follows links, and refuse the whole folder if it is too deep. I will log a warning under "orvantis.files" rather than raise the cap. The header comment on `removeLeftoverWorkFolders` needs to say this.

`freeSpaceFor` is private to the unzip code, so I will move it into `orv::text`. A non-existent folder still walks up to the nearest existing one, and `std::nullopt` means unknown. A replaceable probe lets tests fake the disk, and an empty probe restores the real one. Tests should pin down three things: a too-deep tree stays whole with its mark, a tree within the cap goes, and a probed tiny disk makes extraction report the disk as full.